The display panel's mode is a bare integer tied to the page: 3 plus the tab index, 0 for nothing. Callers and tests compare against literals like 5 or 8, and the doc comments have to explain which number means what, so one miscount or a reordered page silently shows the wrong view. I want the modes named and type-checked wherever they are set or tested. The panel's texts should also always meet the 4.5:1 contrast minimum on its fill in every palette. A switched-off effect box should be dimmed to a fixed ratio that dimmed text can still afford.

Today `DisplayPanel::setMode` takes an `int`, and `getMode` returns one. The source file keeps a small table of constants in an anonymous namespace: `modeNone = 0`, `modeOverview = 3`, and on up to `modeScope = 9`. Beside it sit helpers `hasAnalyser`, `isAnimated` and `takesClicks`, and `isAnimated` relies on the range `mode >= modeEffects && mode <= modeScope`. The header repeats this numbering in prose and has a private `hasAnalyserMode`. Tests iterate over `{ 0, 3, 4, 5, 6, 7, 8, 9 }` and check for `mode == 5 || mode == 6`. Nothing stops a caller from passing 2 or 10. Nothing ties a page to its mode except the "3 + tab index" arithmetic. A range check is also fragile if the order ever changes.

I'll move the modes into a scoped enum, `DisplayMode`, in its own header under `editor/display`, so the editor, the panel and the tests all name the same values. `none` is the default member value in place of 0. I'm not just renaming the constants inside the source file. The whole point is that callers outside it should stop doing arithmetic on integers. The per-mode predicates the source file still calls should probably live next to the enum, since they describe the modes and not the panel. `hasAnalyserMode` then has no reason to stay in the class. The header comments change from numbers to mode names. The fields `shownLfo` and `shownEnvelope` stay plain 0..3 indices, because they pick an LFO or an envelope, not a mode.

Whoever calls `setMode` on a page change needs a look, probably in the editor. That caller should map tab index to mode from a table rather than adding 3, with "no tab selected" mapping to `none`. The threading test also counts pages with a literal 7 and keeps its own copy of the page names. It should use the shared page count and names so it can't drift from the real tab list.

For readability I'll add two constants. `minimumTextContrast` is 4.5. `switchedOffContrast` is 3.6, which leaves a margin over 3:1 because the effect box is not fully opaque. A `readableText` helper will keep a given colour where it already reads on the panel's fill. Otherwise it moves the colour towards the palette's text colour until it does. Red metal is left alone, because its fixed colours are chosen for its dark glass. The contrast maths probably belongs in a shared colour-contrast utility, which I'll include rather than reimplement.

The tests should pin down several things. They should walk every mode and check the FIFO state: enabled only for effects and EQ. They should check the tick interval: none stops the timer, filters use `filterPollHz`, and the others use `animationHz`. They should check hit testing and click interception for effects, LFO and envelope, and the pointing-hand cursor only for effects. The order of modes by tab should be stated explicitly. For contrast, the tests should check that titles, labels and frequencies reach at least 4.5:1 in each non-red-metal palette. They should also check that a switched-off box's label and outline land near 3.6:1.